The standard stream wrapper takes two settings, which stream must be flushed first and whether to flush after each write, that only make sense together. A mismatched pair could reorder output. One setting should govern both, with unchanged output.

Today StandardStream takes a file, a "before" stream and an unbuffered flag. Write flushes before_ if set, writes, then flushes file_ when unbuffered_ is true. The only two instances are stdout with (nullptr, false) and stderr with (stdout, true). The flag always follows from whether a before stream exists. An error stream that flushed stdout first but held its own text would still let later stdout text jump ahead of it. So I drop the flag and flush file_ whenever before_ is set. I also move the explanation into one comment on the class rather than keeping a separate boolean that callers could set wrongly.

Behaviour for both existing streams stays identical, and Flush is untouched. StandardOutput keeps buffering with no flush per write. A test should check two things. Interleaved writes to StandardOutput then StandardError, and back, come out in call order. StandardOutput still buffers until flushed.